The fraction check can still fail when the WHERE selects no rows, or can trip on rows it doesn't select, because the fraction expression may be evaluated outside those rows. It should be computed only for each row the WHERE actually selects. Otherwise valid statements are rejected with spurious errors.

Today check_fraction wraps the WHERE-filtered rows in a subquery fenced with OFFSET 0 and puts the fraction expression in the outer WHERE. That fence keeps the fraction from being applied to rows the condition rejects. But a filter in the outer WHERE is still up to the planner. If the fraction does not reference any column, it can be treated as a one-time filter and evaluated before any row exists. It then fails, for example on a bad value, even when the WHERE matches nothing. I want the fraction evaluated strictly per selected row. So I compute it as a column, f, in the select list of the fenced inner query, aliased r, and filter the outer query on r.f. The inner alias stays s0, so column references in the fraction keep resolving.

Because the fraction now appears before the WHERE in the SQL text, I also put fraction_params before where_params. Placeholders are probably numbered by position. If no row matches, the query returns nothing and the check yields 0.

A test should pin down two things. First, a fraction that would fail when evaluated, combined with a WHERE that matches no rows, does not error. Second, mixing fraction and WHERE parameters binds them correctly.